The multiplexer simulator has no way to act out a device that acknowledges a settings command but does not apply it. The client's confirm-by-query logic cannot be exercised against that case. I want a command-line option that names one command address (PQVXID, PQVXFL, …). The simulator should answer that command as usual and leave its configuration untouched.

The simulator's main already reads fault switches into dev.faults: verGarbage, noListEnd, quietCommands and others, each from its option. The dialect handler applies every command group with group.apply and then builds the reply from the config, unless quietCommands suppresses the reply. PQVXFL is applied by HandleFl with no per-rule reply. None of this lets a command be acknowledged but not applied. I add a valued option "ignore-command" that takes an address. I store it as a string in SimFaults, and the handler compares it against the sentence address to skip the apply step. A valued address fits better than one boolean per command. The unset default is an empty string, which probably never matches a real address.

For the groups, the reply is still built from the config, so it reports the old values. That is exactly the mismatch the client should catch. For PQVXFL, skipping HandleFl means the later list query shows the unchanged list. A test should pin both: the reply arrives and the config stays unchanged, and an unlisted address still applies.